The Win32 station window still speaks only Polish in several places, even when the operator has chosen another language. The open/save dialogs list their file kinds as "Zadania stanowiska", "Tabele modułów", "Dzienniki" and "Wszystkie pliki". An absent port's checkbox is marked "(brak)". The other-stations pane reads "zaprogramowane … nieudane … w toku". These words should follow the operator's language, as the rest of the station's text is starting to, and should match what the Qt build shows. Otherwise a non-Polish operator sees a window half in one language and half in another.

Today QuestionFor returns a FileNameQuestion whose filter is a wide string literal with its pieces joined by embedded NULs, such as L"Zadania stanowiska (*.tkj)\0*.tkj\0". That works only because a literal lives for the whole program, so the pointer in the question never dangles. Once the names have to go through Tr at run time, the filter can no longer be a literal. The translated text is UTF-8, so I have to widen it with WideFromUtf8 and build the double-NUL list myself.

That raises a lifetime problem, and it decides the shape. FileNameQuestion keeps filter as a pointer, presumably a const wchar_t*. If QuestionFor built a std::wstring and returned a pointer into it, the string would be gone before the dialog opened. So I split the work. FilterOf(kind) returns the std::wstring. QuestionFor keeps only the default extension and the save and replace flags. AskFileName holds the string in a local, sets question.filter from filter.c_str(), and calls win32::AskFileName while that string is still alive. I could change FileNameQuestion to own a wstring instead, but that touches its other users, and the local-owner pattern is small. A comment on QuestionFor tells readers that the caller keeps the filter.

Building the list is straightforward. Each kind has a name marked with TrNoop, so an extraction tool can find it, and a pattern. For each kind I append the translated name, a NUL, the pattern and another NUL. The closing NUL that the dialog expects after the last pair is the std::wstring's own terminator, which c_str() guarantees. Since std::wstring can hold embedded NULs, appending L'\0' is fine. Jobs and Template keep a single kind each. Table and Journal keep their second "All files (*.*)" entry, so I share one kAll entry between them. The English source strings should match the Qt side where they overlap, for example "Station jobs (*.tkj)" and "Units tables (*.csv)", so translators see one string. The Template and Journal names differ between the two builds: the Win32 side keeps "Configuration files (*.TKN)" and "Journals (*.sqlite)", while Qt uses "Configurations (*.tkn)" and "Journals (*.sqlite *.db)". The OpenJob and SaveJob cases fall through to the same kinds.

The port checkbox moves from string concatenation to Format(Tr("%s (absent)"), port.port). That way a translator can put the port name wherever the language needs it. I need to include Texts.h for Tr, TrNoop and Format.

For the other-stations pane, I want the line built in one shared place rather than inside the dialog. I'll call OtherStationLine(other), which I expect to come from StationTiles.h. That header is where the tile phase words are already being moved to translatable strings. The Qt window can probably use the same helper, which keeps the two builds in agreement. I still need to confirm that OtherStationLine exists there with this signature and translates its words.

For tests, the key thing to pin down is FilterOf's output. It should have exactly the expected NUL-separated pairs for each kind, with "All files" present only for Table and Journal. In a translated locale the names should be translated and the patterns left untouched. OtherStationLine should get its own test for the counts and labels. The absent-port format should put the port name into the translated text.